Every picture's pixel-format label is stored as an owned, heap-backed string, even though it can only ever be one of a fixed set of short names: "1", "L", "LA", "I;16", "P", "RGB", "RGBA", "CMYK". Each decode therefore copies a constant into a fresh string, and the label is passed around by reference to that copy. The mode should be carried as a cheap, non-owning reference to those fixed names instead. Behaviour must not change: the same modes come out, JPEG mode checks work as before, and the "cannot write mode … as JPEG" error text stays identical.

Right now `Picture` holds `mode` as a `std::string`, and `png_mode` returns a `std::string` built from literals such as "RGB". Downstream, `keep_mode`, `jpeg_holds` and `save` take the mode as `const std::string&` and only compare it against literals. Nothing edits or builds the value at runtime, so owning it buys nothing. The comment above `Picture` already lists the complete set of names. I'll make `mode` a `std::string_view` with a note that it always points at one of those literals. I'll also switch `png_mode`'s return type and the three helpers' parameters to `std::string_view`. Passing a view by value is the usual idiom. The `==` comparisons against string literals keep working unchanged.

The risk with a non-owning view is a dangling reference. That stays sound only while every value assigned to `mode` is a string literal with static storage. I still need to look at every other place that sets `Picture::mode`, such as other decoders or format sniffers. If any of them builds the mode at runtime from a temporary `std::string` or from Magick attributes, that path has to return a literal instead. The early `return "RGB"` in `png_mode` and the switch branches are presumably literals too. I'll check each branch.

The error messages are the one spot where this doesn't compile as-is. `"cannot write mode " + p.mode` relies on `const char*` plus `std::string`, and there's no `operator+` between a `const char*` and a `string_view`. So I'll wrap the mode in `std::string(...)` in both `save_listing_jpeg` and `resize_to_3_4_crop`. That keeps the message text byte-for-byte the same. Other callers that pass `p.mode` into functions still expecting `std::string` need a look. A test should decode pictures of several modes and check the reported mode. It should also confirm that writing an "LA" or "P" picture as JPEG still throws with the exact existing message.